The monitor widget, its header and its methods still carry cryptic abbreviated names: TMoni, moni.h, Ini() and tV(). The command-line print path and everything else that drives the monitor should use clear, descriptive names, so the code reads plainly and is easier to maintain. Behaviour must stay exactly the same.

The command-line print runner builds a monitor widget to render a record into a PDF. It includes "viewer/ui/moni.h", constructs a TMoni from the study state, resizes it and calls Ini(). Later it calls relayout() and tV() before taking the saved print settings and the PDF target. None of these abbreviated names say what they do. Ini() initialises the widget and tV() redraws its surface. The widget is being renamed across the project to MonitorWidget, with its header monitor_widget.h, and the two methods become initialise() and redraw().

This runner only needs the include, the type at construction and the two call sites updated to match. The order of the calls is unchanged, so the command-line output should match what the monitor prints. The same rename reaches the record-print helpers, the benchmark, the GUI tests, and the main window class, which becomes MainWindow. Every user has to be updated together or the build breaks. The existing test that compares the command-line PDF with the monitor's page should keep passing with only its names updated, which shows the rename did not alter behaviour.